When a P picture of a still scene is cut short, the concealed MBs sometimes drift. One case is the RGB stripes clip, where the past picture stood still almost everywhere. A lost MB that did not move in the past picture should stay still, and today it picks up the small vectors its neighbours' guesses carry. That loses quality against the clean picture, which should be near-lossless. It should hold whether a tenth, three tenths or half of the picture is left.

In GuessInterMb, keepOwn lets a lost MB keep its past vector (cand[1]) only when that vector is non-zero, the decoded side neighbours agree with it, and stillBefore < 2. A zero past vector is never kept. Instead the candidates are scored by edges. In the stripes, the coder gives the flat parts small vectors of no real motion, and the guesses around carry those. The smooth ramps' edges hardly tell them from zero, so a lost MB that truly stood still gets a small wrong vector. I can't trust a zero past vector in general, because elsewhere it may be an intra MB's and says nothing.

My plan is to keep a zero vector only when the past anchor was predicted and stood still almost everywhere. That is the nine-tenths, at-most-half-sample test already inside SpatialFillLikely, so I'll lift it into a PastStoodStill helper and reuse it there. When keepOwn holds with a zero own vector, the candidate tried is index 0 rather than 1. In the still path the zero vector is also tried when own is zero. The test cuts chunk 3 to 10%, 30% and 50% and expects luma PSNR above 60 dB.